Restoring from a file that is not one of our backups goes wrong. A database from another program, or a backup cut short, is copied in, and the restore's own set-up is run on it before anything looks at it. A cut-short file then fails with SQLite's bare "malformed" text instead of saying the chosen file is damaged. The restore should refuse such a file before touching it and name the real fault: missing tables, or a damaged source.

Today `writeReplacement` copies the source into the part file with `transfer`. It then runs the statements that add the menus' empty tables and set a rollback journal on that copy. Only afterwards does it call `StoreCheck::checkFile(part, …)`, which opens the part again and checks it. So our statements run on a foreign or damaged file first, and the check can only see the result. It should check the copy on the `out` handle, before those statements. Calling `checkFile` earlier would mean closing and reopening the part. Instead I take the body of `checkFile` (foreign schema, then `damageOf`, then missing parts except kon, kom and mns) into a `problemOf(db, shown)` that works on an open handle. `checkFile` keeps using it, and `writeReplacement` calls it with the source's file name. The late `checkFile` call goes, because the copy has already been judged before our own statements touch it.

A truncated source fails inside the backup step. `transfer` then reports `sqlite3_errstr(rc)`, or a file cause taken from `sqlite3_system_errno(to)`, which belongs to the destination. When the primary code (`rc & 0xff`) is SQLITE_CORRUPT or SQLITE_NOTADB, I report that the source database is damaged. That test comes before the system-errno branch, so a stray errno cannot mask it. Tests should cover a foreign database with one table, whose message names 表「mnu」. They should also cover a backup cut to half its size (壊れています) and a named pipe, refused without blocking (パイプ). The pipe is handled by the file inspection elsewhere.